Slideshow videos built from pictures do not reliably get a keyframe at each slide change. When a player seeks by keyframe or jumps to a chapter, it can land before the slide, or several similar-looking slides can share one keyframe. Each slide's first frame should be a seekable keyframe, and a test should check this.

The encoder for picture sources only sets a fixed keyframe interval through -g, derived from kKeyframeSeconds (30 s) and the frame rate. The existing comment assumes slide changes start their own keyframes, but that only happens when the encoder detects a scene cut, and slides that look alike do not trigger one. The fix is to have BzpSegments record each entry's start time and expose the times at which the shown file changes. EncodeJob then passes those times, shifted by any seek offset, to -force_key_frames. Scene-cut tuning cannot give the same guarantee. mjpeg is skipped because every frame there is already intra. nvenc also needs -forced-idr 1, because players seek only to IDR frames. Repeated entries of the same file must not add extra starts.

The test side belongs in the shared fixture header, which is this file. It gets one helper that reads keyframe times with ffprobe and another that reports the starts with no keyframe within a tolerance. importAndConvert then checks the known slide starts against a tolerance of less than one frame.